When a recording is running and the user closes its real-time list window, closing the main window no longer asks about the readings. The app acts as if nothing is unsaved, so readings that were never written to a file can be lost without warning. The readings still exist in the live run after the list closes. Closing the main window should still say how many readings are unsaved, offer to save them, and write the same table the list showed. A save that succeeded once should not be asked about again.

Today unsavedRecordedRows returns 0 whenever realTimeList() is null, and saveRealTimeList returns false in that case. So once the list window is gone, keepRecordingBeforeClose either skips the question or cannot save. Its Save branch also restores the real-time list child unconditionally before saving, which assumes a list exists. The root cause is that the count and the save both read the list's grid. The list takes those rows with it when it closes, but the run keeps them in m_run.rows().

I could reopen the list from the run's rows, but that would recreate a window only to save it. Instead, when no list exists, I count and write the RunRows directly. I pass them to m_files.WriteGridText, named with recordingFileName from the first row's dateTime, and require wroteWholeGrid as the list path does. I record a successful save as m_savedList = nullptr with m_savedRows set to the run's count. That way a later check with no list reports zero only if the run has not grown since the save. The header comment on m_savedList should say that a null value now means the run's rows. Edge cases: an empty run must not be saved and returns false. In keepRecordingBeforeClose, restoring the child should happen only when a list exists.

The test records two rows, closes the list's frame, and waits until realTimeList() is null. It answers Save with a file name and a whole range, then closes the main window. It checks that exactly one save question was asked, and that the file ends with the tab-separated table bytes of the run's last row.